Several test suites repeat the same setup: start the media framework, write the test clips, skip when a plugin is missing, and fail otherwise. That copied block is easy to let drift between suites. The test clips helper should offer the whole preparation in one call, returning the problem and whether to skip, so each suite's initTestCase stays short and consistent.

Today each suite's initTestCase (segment writer, still reader, overlay renderer, evidence export) calls MediaFramework::initialise() under QVERIFY. It then calls m_clips.create(&error). If create fails, it checks missingPlugins() to pick between QSKIP and QFAIL. I want that logic in ExportTestClips itself, in a method that reports both things a test needs: the problem text, empty on success, and a skip flag. I'm choosing a returned string plus an out flag over calling QSKIP inside the helper, because QSKIP and QFAIL only work in the test function's own scope. Each suite then skips when the flag is set and otherwise does QVERIFY2 on an empty problem.

The edge cases carry over from the old code. A framework that won't start is a failure, not a skip, and the helper gives it its own message. The skip flag is set only when create fails and m_missing is not empty. That needs the playback/mediaframework.h include in the helper. create and missingPlugins stay public. The evidence export suite keeps its own extra skip for sha256sum and pdfinfo after this call.